Unpacking an archive whose entry names are not plain ASCII depends on the machine doing it. On Linux the process runs in the C locale, so libarchive's wide form of a name holds ASCII only. On Windows, names that carry no character set pass through the local code page. The same archive can therefore be refused on one machine or placed under different names on another. An archive should place the same UTF-8 names on every machine, whichever way it stores them: ZIP with or without the UTF-8 flag, pax tar, or GNU tar. A name that truly cannot be read should refuse the archive, never drop an entry.

Today the unpacker takes archive_entry_pathname_utf8, falls back to archive_entry_pathname, and fails the whole unpack if the result is not UTF-8. Under the C locale, libarchive cannot turn multibyte names into wide text, so only the narrow bytes are left. The unpacker now prefers the wide name and converts it itself. In this POSIX build that only helps if the reading thread's LC_CTYPE is UTF-8 while the reader lives. The unpacker will hold a Utf8Text object declared before the reader, so the reader is destroyed first.

Utf8Text uses newlocale with "C.UTF-8" and uselocale rather than setlocale. That keeps the change to this thread and restores it on destruction, without touching other threads or the process locale. If newlocale fails, as it can where the C library does not build in C.UTF-8, nothing is switched and the destructor does nothing. Names then come from the narrow bytes as before.

I encode the wide name by hand in utf8_from_wide instead of calling wcstombs, so the result does not hinge on the locale again. Here wchar_t holds whole code points. The function refuses surrogates and anything above 0x10FFFF by returning nullopt, and the caller then tries the narrow forms. narrow_names_use_code_page is false here, so the caller may fall back to archive_entry_pathname and skips the hdrcharset option. The Windows build needs its own definition of both, and the header needs the declarations.

Tests should unpack each of the new archive formats (zip_utf8, zip_unflagged, pax_utf8, gnu_tar_utf8) holding non-ASCII names and check that the same names are placed. They should also check that a name that is not UTF-8 fails the unpack rather than being skipped.